The header comment of this memory-bound test says nine types fail the bound with their smallest instance. Today only six fail it, and three now pass with little margin. The comment should say this, so that readers know which exceptions are still real failures and which are only close calls.

The comment at the top of the test states the rule. Every array-carrying type, at its largest counts, must load within three times the file's size and 16 MB, with the file's image counted. It then says nine types miss that bound with their smallest instance, because a block object and its table slot cost more than twice the 24 to 80 bytes the block takes in the file. Those nine are held to the ratio they reach today. Three of them now fit under the bound, though narrowly, so "nine do not meet" is wrong. I am rewording the count as six that fail and three that pass with little margin, and I am keeping the cause and the freeze-at-current-ratio policy.

I am not dropping the three from the held set. Their margin is thin, and pinning their current ratio still stops them from growing. The exception list or table in the test body probably needs a look. It should still hold all nine, and any per-type note or assertion message that says they fail the bound should be made to match this comment.